The message class has no members for reading a station's settings. Station details, BUFR code lists, BUFR header settings and bulletin headings therefore cannot be loaded or built. Values out of range must be rejected rather than quietly cut down, because a cut value would put a wrong number into every product.

I am giving TUAMessage member functions for its configuration sources. LoadStation reads STATION.CNF from a folder for a given system code. LoadCodeLists reads BUFRCODES.CNF once its checksum passes. LoadBUFRSettings reads the [BUFR] section of DIRO.CNF. BuildHeading and ExpandTemplate fill Heading from IUKHead or IUSHead with the BBB group. Each belongs on the class because it writes members such as StationInd, Centre, SubCentre, SystemCode, Gases and the heading templates. The bodies go in separate source files, and the header comment names them.

The declarations' comments must state the error contract. A system code this source does not serve throws EAeroError. A table version above 255 throws, and so does a centre above 65535, because storing either in uint8_t or uint16_t would truncate it and send a wrong number. Other bad or missing values return false. Tests should check the throws at those limits, the false returns, and a crcsign-signed code list loading its extra gas.